The options-file fuzz harness lists the six option values by hand in four separate places: the defaults check, the first read, the saved snapshot and the read-back. Each list is a long chain of field comparisons that can easily drift from the others. They already disagree. The defaults check compares the raw sample rate but never looks at the channel count, and the first-read check skips the quality entirely. I want the six values gathered in one place and compared as a whole everywhere, with the quality always compared as its code, so that adding or changing an option cannot quietly weaken a check.

Today the harness decodes the fuzz bytes into a plain `int32_t` array of `kOptionsValueCount` entries and writes the raw bytes to the options path. It then resets the settings and calls `loadOptions`. If decoding failed, it checks by hand that width, height, font size, weight, sample rate and silence melody are at their defaults. If decoding succeeded, it checks five fields against the decoded values and checks the quality separately through `qualityFromCode`. Next it saves and builds a `saved` array from the settings, with the quality turned into its code. It reloads and compares field by field again. Finally it encodes and decodes the values and compares them with `memcmp`.

The real problem is that the "six values as the settings hold them" concept is written out over and over. One helper that returns the six values, with the quality turned into its code through `qualityCode(settings.sampleRate)`, lets every check become a single equality. A `std::array` is the right holder for this. It has `operator==`, so the `memcmp` and `<cstring>` go away, and `.data()` still feeds `decodeOptions` and `encodeOptions`, which take raw pointers. I keep the helper in the anonymous namespace next to `check`.

The first read needs care. The file's fifth entry is a quality code, and decoding may yield codes that `qualityFromCode` does not recognise. It starts from 8000 Hz and one channel, and probably leaves them unchanged for unknown codes. So the expected state is the decoded values with slot 4 replaced by `qualityCode(rate)` for the rate that `qualityFromCode` produced, not the raw code. I keep the separate sample-rate and channel check, because the code alone does not pin down channels. The defaults case gets the same treatment. I expect `{640, 480, 20, 400, 1, 0}`, where 1 is what I believe `qualityCode(8000)` returns. That still needs a look in the quality mapping. I add an explicit `settings.channels == 1`, which the old check lacked.

I now value-initialise the decoded array so that a failed decode never leaves indeterminate values around. Nothing reads them on that path today, but the zeroing costs nothing. Reading `silenceMelody` still goes through `.load()`, because it is atomic. The `saved` snapshot is taken before `resetSettings`, exactly as before. Nothing outside this file should need to change, provided `kOptionsValueCount` stays six. If it grows, the helper's initialiser and the defaults literal both need another entry. A shorter brace list would silently zero-fill the missing slots, so I should keep that in mind.

The harness is the test. The existing corpus should run without aborts. A short input must leave every default in place, including mono channels. Any decodable input must load to the decoded values with the quality normalised, save without a message box, read back identically, and survive an encode/decode round trip unchanged. It is worth feeding an input with an out-of-range quality code to confirm that the normalised comparison holds.